The test helper that auto-answers modal dialogs only prints a dialog's text when the dialog is a QMessageBox. Dialogs built some other way get clicked through without their text being logged. Every answered box should log its visible text so tests can check what the user would have seen.

At the moment BoxAnswerer casts the active box to QMessageBox and prints its text() only when that cast succeeds. After that it looks for a button whose text starts with "はい" and clicks it. That means a confirmation dialog built from a QDialog with labels and push buttons is answered without leaving a "box:" line on stdout. Anything that compares that output then quietly misses the message. The application probably now shows, or will show, such custom dialogs, so keying the logging on one widget type is too narrow.

Rather than adding a second special-case cast, I'll gather text from every QLabel child of the box and print it the same way, with newlines turned into spaces. QMessageBox shows its text in QLabels too, so it is still covered. The output may differ slightly, though. Labels are joined with no separator in findChildren order, and extra labels such as informative text get included. Because of that I should check expected outputs. A box with no labels will now print an empty "box:" line. QMessageBox no longer needs to be included, but QLabel does, along with QAction and QPushButton, which are probably needed elsewhere in the file. A test should answer a non-QMessageBox confirmation dialog and assert that its label text appears in the output.